When a table restructure cannot finish because renaming one of the new files fails (for example, a folder already holds the memo file's name), and the user presses Esc at the alert to give up, the migration should leave the original table exactly as it was. No leftover work files should remain. Today this give-up path is not covered, and a user who backs out could be left with a damaged or half-swapped table.

The migration tests already check that a failing copy leaves the old table and memo bytes untouched and removes the copy, ending with ExpectNoWorkFiles. The rename step that swaps the freshly built files into place has no such check. If the new structure adds a memo field, the rename of the new memo file can fail when something already occupies XTESTE.FPT. The user then sees an alert, and Esc there goes through the exit procedure. What has to hold on that path is that the DBF was not renamed over before the failure, or is put back, and that the temporary files are cleaned up before exiting. The migration code probably needs a look to confirm that the order of renames and the cleanup on give-up actually do this.

For the test, I make the memo name a non-empty directory, so the rename onto it cannot silently succeed. I run Atualiza in a forked child with SetExitProcedure set to _exit(3), so the give-up shows up as exit status 3 and not a normal return. In the parent I assert that the child exited with 3, that XTESTE.DBF matches its bytes from before, and that no work files remain. The test also needs sys/stat.h for mkdir.